When a password run to a file fails, the error messages leave the user guessing. They do not say whether a file written in its place was left empty. They do not say how many passwords already reached a device or pipe before the random source failed. They do not explain that a too-large run had to fit entirely in memory. The messages should say what happened to the output.

Today Describe maps a BatchResult to text from little more than its status and errno. WriteFailed becomes std::strerror(result.error). RandomFailed is always "the system's random source failed". TooLarge is either the ENOSPC byte count or a generic "too large for this machine". The generator now writes some files in place, buffering the whole output first. It can also stream to devices and pipes, so part of the output may already be gone when the run fails. BatchResult gains inPlace, passwordsOut and leftEmpty to carry those facts, and Describe has to use them. The error field may now hold a file refusal as well as an errno, so strerror no longer fits. I'll use platform::DescribeFileError from ReplacementFile.h instead.

The in-place TooLarge message should read only when there is room on disk. The ENOSPC check stays first, since no room explains the failure better. The passwordsOut wording applies only when the count is above zero, and the leftEmpty note is added after the file error text. Tests should cover each branch: in-place TooLarge with a byte count, RandomFailed with and without a count, and WriteFailed with and without leftEmpty.